The logger now has to run off the same meter session as the desktop monitor, but a session run today behaves like an interactive monitor run. Every reading goes into the live store and its statistics, and the run ends when the store reaches its sample limit. It also ends after a short silence from the meter, and a hold ends it for good. For an unattended logger that records for many hours, that means unbounded memory, or a run that simply stops. The wanted outcome is a run that can skip keeping samples, keeps going through silence and hold, and leaves the interactive monitor's behaviour as it is.

At present `CMonitorRun::Start(dRate)` writes the rate into `m_stat.dSampleRate` and marks the run as running. `SampleTick` ends the run with `ERunEnd::SampleLimit` once `m_live` reaches `m_nSampleLimit`. Otherwise it places each fresh reading into `m_live`, feeds the statistics and the noise tracking, and reports `m_live.GetSize()` as the count. `SilenceCheck` stops any running run once two seconds have passed since the last receive. A run that ends on a hold signal has no way back. All of this fits the monitor window. None of it fits a logger that wants a million samples and only forwards each one to its own outputs.

I'll have `Start` take a small options value with two switches: whether samples are kept, and whether the run ends along with the meter. I could raise the sample limit instead, but the store would still grow without bound. A separate run class for the logger would duplicate the freshness and hold logic. With the switches, the monitor's path stays the same, and the logger's path just skips the store. When samples are not kept, `SampleTick` still requires fresh data and still marks the tick as sampled. It builds only the last record into `m_last`, using the rate held in `m_dRate`, and counts it with a separate `m_nTaken`, because `m_live`'s size means nothing there. It leaves `m_stat.dSampleRate` alone, so the live statistics of an earlier run are not disturbed. The sample-limit check applies only to runs that keep samples.

Silence stops the run only when it is meant to end with the meter. I'll add `ResumeAfterHold`, which restarts only a run that is not tied to the meter and whose end was `HoldSignal`, and returns false in every other case. Where the hold end gets set needs a look, so the caller can resume at the right moment. Outside this file, the journal keeper should journal only runs that keep samples, and the logger should take its samples from the session's observers.

Tests should pin several things down. A run that keeps no samples passes the limit without ending, leaves `m_live` and the rate unchanged, and counts up from zero again after each `Start`. It survives silence and resumes after a hold, but not after other ends. The path that keeps samples should still end at the limit and on silence. A memory benchmark over a million samples should guard the growth.